Our LAZ reader does not properly support files written by the old LASzip 1.2r0 compressor. These files use item version 1 and have no chunk table, and today they may be refused. Such files should decode to exactly the same records as their uncompressed LAS twin, just like the other reference LAZ files, so users can read older datasets.

Right now the test for pdal/simple-laszip-compressor-version-1.2r0.laz allows two outcomes. If LasReader::open succeeds, the records must match pdal/simple.las byte for byte. If it fails, the error message must mention "item version 1". That passes whether we support the format or not, so it does not protect anything. Once the reader decodes item version 1 streams without chunks, the "refuse clearly" branch should no longer be an accepted result.

My plan is to drop that test and add the file to kTwins, paired with pdal/simple.las. ReaderDecodesEveryReferenceFileToItsLasTwin then covers it the same way as simple.laz and the laszip-/liblas-generated files, and a refusal counts as a failure. The reader side probably needs a path for unchunked streams: treat the whole point block as one chunk and pick the version-1 decoders for each item. It is worth checking that the damaged-file test still covers truncation in a stream with no chunk table.